Two fuzz harnesses each carry their own copy of the same argument-parsing step and the same output-discarding console buffer. That step turns the decoded arguments into options and aborts when the parser refuses them. The copies can drift apart. The harnesses should share a single definition of both, so a fix in one place reaches every harness.

Both fuzz entry points build an argv that starts with "vantrel" and is followed by the decoded arguments. Each then calls Options::parseArguments and calls std::abort on a FaultStop. The abort is there because the decoder is meant to produce only valid options, so a refusal means the parser is at fault. Each harness also defines an identical NullBuffer in its anonymous namespace, which swallows the rhythm listing sent to the console. The two copies are already slightly different: one names its loop variable differently and places its comment differently. That is the kind of drift I want to end.

The shared fuzz header already holds decodeFuzzInput, so it is the natural home for an inline parseArguments(input, options) and a NullBuffer class in vantrel::fuzz. The header now needs cstdlib, streambuf, app/fault.h and app/options.h. In the second harness the roundtrip::parseOptions check stays separate, because it is specific to that harness. Each harness drops its local NullBuffer and uses fuzz::NullBuffer. Behaviour should stay identical. A quick run of both fuzzers on an existing corpus should show no new aborts.